In the file panel's list, the Size column sits right beside Kind. Because sizes align right and kinds align left, the two headers run together and read as one label, "Size Kind". Size should come last, so each column header reads on its own.

FileListModel lays its columns out as name, size, kind, modified, with sizeColumn directly after nameColumn. Size figures are right-aligned, so the Size header hugs the left-aligned Kind header beside it and the pair reads as one phrase. I'll reorder the Column enum to name, kind, modified, size. The data code presumably keys off the enum names, so most of it follows the reorder, but that still needs a check.

One place does depend on the order. fitColumns starts its loop at sizeColumn, meaning "every column after the name". With size last, that loop would size only the final column. I'll start it at nameColumn + 1 so the intent no longer rests on which column happens to come second. The OpenPanel test reads cells by numeric index, so it has to expect "Movie" at column 1 and "1.2 MB" at column 3. It should still check that the total width fits the viewport.